Only 8-bit and bilevel TIFF layouts are read exactly. Every other layout goes through libtiff's 8-bit RGBA reader, which loses the depth of 16-bit and floating-point samples and the native form of 16-bit CMYK and CIELab. Pages should keep their sample depth, open upright according to their Orientation, and an unreadable page should be left out with its reason noted.

The reader currently handles the common 8-bit and bilevel layouts sample by sample, with strips decoded in parallel. Anything else falls back to libtiff's RGBA reader. That reader is fixed at 8 bits per channel, so integer samples of other depths and floating-point samples are cut down, and 16-bit CMYK and CIELab lose their values in the conversion. Extending that fallback cannot fix this. Instead I want a path that reads integer and float samples of any depth directly, and 16-bit CMYK and CIELab too, which the header calls tiff_samples. The RGBA reader stays as the last resort.

Orientation has to be applied to every path. The transposing values swap width and height. The JPEG codec gets the same EXIF treatment, so both formats behave alike. In a multi-page file, one bad page should be left out with its reason noted, instead of probably failing the whole file.

Tests should cover:
- 16-bit and float values surviving exactly
- a rotated page's dimensions
- a multi-page file with one corrupt page

The header comment must describe all of this.